When a memory is loaded from packed data, nothing can check the stored width, height and level count against what creation would derive from the interest-area size. The loader needs that same grid-size and level rules, so that corrupt or mismatched headers are caught.

The geometry header has only helpers like bitPow and the lattice-cell count per level. The rule for turning an interest-area side into grid units (40, 80, 160, …) and the rule for how many levels a grid allows are probably computed inline in the creation path. I need to check that. The packed-data reader includes geometry.hpp and carries a minimum side of 40 and a maximum of 1 << 16. I want it to call the same rules rather than keep its own copy that could drift.

So I add gridUnits(side), which is 10 * bitPow((side / 10) >> 1), and gridMaxLevels(w, h), which takes the smaller dimension g and returns int(log(g / 6) / log 2) + 1 as int16_t. That type matches the header's levels field. The g / 6 is integer division before the log. If g were below 6, the log of zero would be undefined to cast, but grids built by gridUnits start at 40. The creation code should then call these helpers too. Tests should pin down gridUnits at 40, 80 and 160, gridMaxLevels for those grids, and, probably, that a packed header with a wrong levels value is rejected.